When the list view is shown under a default file name, the analyzer writes the list file and then tries to open it. If no editor window is in the suite and no viewer is configured, or the viewer fails to start, nothing appears. The person is left not knowing where the file went. In that case they should be told where the file was written.

Today `show_list_view` writes the file through `create_list_file` and, when it chose the default name itself, calls `open_list_file`, which returns nothing. That function hands the path to the suite's editor if there is one that is not another analyzer window. Otherwise it starts `g_viewer` detached, and only if a viewer is set. When `g_viewer` is empty it silently does nothing. When `QProcess::startDetached` fails, its result is thrown away. So the caller cannot tell that the file never opened.

I'll make `open_list_file` return a bool. It returns true when the editor took the file. Otherwise it returns whether a viewer is set and actually started. The private declaration in the header changes to match, and the public comment on `show_list_view` should mention the new notice. On failure I'll reuse the existing `vokr_msg_successful_export` prompt rather than add a new message. It gets the absolute path in native separators, built from `QFileInfo`, which needs its include. I keep the notice tied to the default-name path: when the caller passes an explicit path it already knows the location, and nothing is opened then anyway. If the write fails, no prompt is shown, and `failure` still carries the reason. A test should cover three cases: an empty `g_viewer` with no suite editor gives the prompt naming the absolute path; a viewer that cannot start does the same; and a working editor or viewer gives no prompt.